Printing from the report preview does not behave like the program's other printouts. If the printer is missing or cannot start, the user only gets a bare message and nothing is printed. The preview should give the same messages and offer to save the same pages as a PDF instead.

Right now `Visualizacao::imprime` checks `Controle::haImpressora()` and stops with "Não há uma impressora instalada." if there is none. Otherwise it builds a `QPrinter`, applies the template page, runs `QPrintDialog` and calls `desenhaNaImpressora`. Only an `ErroRelatorio` is caught, and it is shown as the numbered message. A printer that fails to start the document is handled nowhere, and the PDF fallback that `ui::ImprimeDireto` gives the direct printouts is never reached. I want the preview to go through `ImprimeDireto` itself. That keeps one set of texts and one PDF offer instead of a second copy in this class. So I declare `ui::Printer` forward and add a private `imprimeEm(ui::Printer &)` that does the run on either target. The page layout and document name go on only when the target is a `QPrinterBackend`.

The print dialog moves into the backend, so it opens when the document opens. Cancelling it should end the printout silently. That needs `ImprimeDireto` to treat a give-up as number 0 with no message and nothing printed. The PDF save path should also use a proposed file name built from the title. Tests should cover a failure on page 1 (the not-started text, then the PDF offer) against a failure on page 2 (the numbered message), a silent cancel at the dialog, and the proposed file name.